Closing a CRC-checked file in write mode is slow on large outputs. Before it appends the 4 check bytes, the CRC layer reads the whole file back through the layer below, so every export pays for a second full pass over data it has just written. The checksum should instead be worked out as the data is written, including the common case where a writer goes back and patches a header it wrote earlier. The trailer must still equal the CRC of the bytes as they finally stand. When the writes cannot be followed, reading the file back remains the fallback.

Today `KCrcFile` passes writes straight through. In write mode, `Close` calls `ReadCrc(&readBack)` to compute the register over the whole file. If that read fails, `Close` returns false and writes no check bytes. That is why the header insists on `kFILE_READ_WRITE`. The read-back is correct for any sequence of writes, seeks and truncations, but it doubles the I/O. My plan is to keep a running register (`mRunning`, starting at 0xFFFFFFFF) and a count of how many bytes it covers (`mStreamEnd`). At `Close` I use that register when it is still valid, and fall back to `ReadCrc` otherwise.

Appending is the easy case. The harder one is a write over bytes already counted, such as a header patched after the body is written. I could give up and read back whenever that happens. But patching headers is exactly what writers do, so that would throw away most of the gain. CRC is linear instead. The new register equals the old one XOR the zero-initialised CRC of the changed bytes (old XOR new), moved past the bytes that follow it. So before overwriting, I read the old bytes, XOR them with the new ones, and store the offset, the length and `kcrc::UpdateTable(0, …)` of that difference as a `Patch`. Then I restore the position and write. At `Close`, each patch is multiplied by x^(8·after) mod the polynomial, where "after" is size − offset − length. The new `ZeroBytesFactor` computes that factor by squaring with `MultiplyMod`, and the result is XORed into the running register. I don't know the final size until `Close`, so folding patches in early isn't an option.

A write that straddles the current end is split: the first `over` bytes become a patch and the rest are appended to the register. If the write position is past `mStreamEnd`, the gap would read back as zeros that never went through the register, so I clear `mStreaming` and let `Close` read back. I do the same when the read of the old bytes or the write itself comes up short. `Truncate` also clears the flag, because shrinking the file would leave patches pointing past the end. Writes with n == 0, or in modes other than eWrite, simply pass through. `Format` needs its own override: I format into a buffer with `vsnprintf` and send the text through my `Write`, so the register probably sees bytes it would otherwise miss. Each of the three `Open` overloads resets the stream state, so a reused object starts clean.

`StreamCrc` must guard two things. First, the file size at `Close` has to equal `mStreamEnd`; if it doesn't, something bypassed me and I fall back. Second, `Close`'s contract says no trailer is written when the data cannot be read back. A write-only file with no patches would otherwise skip the read entirely and slip past that rule. So I probe one byte at offset 0 when the file is non-empty, and treat a failed probe as not streamable. For a write-only file `ReadCrc` then fails too, and `Close` returns false as before.

The header comment needs rewording: `kFILE_READ_WRITE` is still required, now because patched bytes are read before they are overwritten. The header also gains the overrides and the private `Patch` struct and its fields. I'll add `<cstdarg>` and `<cstdio>` to the implementation file and `<vector>` to the header.

The test should append a large random buffer in pieces of varied sizes. It then patches at offset 0, at 5, in the middle and near the end, and finishes with a write that straddles the end. On top of that come one of four twists: no twist, a gap past the end, a truncation, or `Format` over existing bytes. Each time, the file must equal the expected bytes plus the big-endian reference CRC, and `Check` must pass.